Jira submissions start failing about an hour after a profile is connected, because the access token expires and nothing renews it. The user has to reconnect by hand. When the profile holds a refresh token and client credentials, an expired token should be renewed without the user noticing, and the renewed tokens should be kept in the profile.

Today sendRequest builds a single QNetworkRequest with the bearer accessToken and returns an error for any non-NoError reply. A 401 from an expired token therefore ends the submission. I am moving the request building into sendOnce so the same exchange can run a second time. On a 401, sendRequest calls refreshAccessToken and retries once. If the refresh fails, it returns the original redacted error rather than a refresh error, because that is what the user actually hit. The retry happens only once, so the code cannot loop.

configure has to read refresh_token, client_id and client_secret. refreshAccessToken returns false when any of them is empty. Atlassian rotates the refresh token, so the new pair must be saved. ConfigManager::rotateCredentials matches profiles by the old value. Tests should cover a 401 followed by success, a failed refresh returning the first error, and missing credentials causing no refresh attempt.